Four plug-in integration tests each carry their own copy of the same private-home helper. Each copy points HOME and XDG_CONFIG_HOME at a temp folder and restores them afterwards. Several tests also hard-code the path ".config/Vantle Sampler Player/pluginsettings.dat". The copies can drift apart, and a change to the settings location would have to be made in many places. I want a single shared helper that all the tests use.

Today the widgets test, the state-and-parameters test, the instrument-load test and the editor test each define their own ScopedHome-like struct. The editor test calls it Installation. Each struct does the same work: it creates a temp folder, saves the old HOME and XDG_CONFIG_HOME, sets them to the folder and to its .config child, then on destruction puts them back and deletes the folder. Only the temp-file prefix differs, for example "vtrwidgets" and "vtrstate". The widgets, state and instrument-load tests also build the settings file path by hand. The instrument-load test additionally has its own writeInstrument and storedInstrumentFolder helpers. I am moving all of this into a shared support header in vtr::test and adding a settingsFile() accessor, so the ".config/Vantle Sampler Player/pluginsettings.dat" path appears in one place only.

In this file I replace the local struct with a using declaration, so the ScopedHome name and home.folder keep working unchanged. I also replace the hand-built path with home.settingsFile(). The editor test's Installation inherits from the shared struct. Its constructor body still runs after the base has set up the environment, so the vst3 and vst2 paths that use folder stay valid. I still need to check that the shared header includes what it needs and is linked into every test target. No new test is needed: the existing tests should pass as before, with the environment restored and the folder deleted between tests.